The bookkeeping form builds its captioned labels in several source files, and each file carries its own small copy of a "make a QLabel and tag it" helper, under different names and with slightly different signatures. The evaluation page does this with a local helper for labels such as "Gesamt", "Einnahmen" and "Saldo Einnahmen/Ausgaben". All these pages should share one label helper, so captions are created and tagged the same way everywhere and a fix lands in one place. The labels must keep the same text and tags so that translation by tag still works.

On the evaluation page, `auswertungSeite` uses a helper named `text` from the file's anonymous namespace. It creates a parentless `QLabel` with the given text, stores the tag in the `"tag"` property and returns it. The grid layouts `kg` and `gg` then place it. The same pattern exists elsewhere in the form under other names. One copy is `beschriftung` with a buddy, one is `beschriftung` without one, and one is `beschriftet` with a parent. The grid builders are duplicated the same way. Nothing is broken, but the copies have already drifted apart, and each new page tends to add another.

I'm settling on a single `beschriftet(text, tag, buddy)` that lives outside the anonymous namespace in the main form file and is declared where the other parts of `TFormBuchfuehrung` can see it. The buddy variant covers every case. The account editor needs `setBuddy` for its mnemonics. The other pages pass only text and tag, so the declaration needs a default of nullptr for the buddy, and I still need to check that the header provides it. I'm dropping the parent parameter from the dialog's version. `addWidget` reparents the label anyway, and the other copies already build labels without a parent. With that, `text` here can go, and its six call sites in `auswertungSeite` switch to the shared function with unchanged arguments.

There are a few edge cases. `setBuddy(nullptr)` on a label without a buddy should be harmless. Moving the function out of the anonymous namespace gives it external linkage. I need to make sure no other file still defines a `beschriftet` or `beschriftung` with a clashing signature, so the leftover local copies in the booking and account files get removed at the same time. `captionOr` and the rest of this file stay as they are, and `QLabel` is probably still needed here for other uses.

A test should confirm that the labels on the evaluation page still show the same default texts and carry the same `"tag"` values, including `TagGesamt`, `TagEinnahmen` and `TagSaldo`. It should also confirm that tag-driven retranslation still reaches them. For the account editor, it should check that labels still have their buddies set, so the shortcuts keep focusing the right fields.